The row-blending code picks its SSSE3 path through a CPU check that runs its own feature probe, and the same pattern appears elsewhere for SSSE3 and AVX2. Feature detection should instead use the CPU information the C library has already gathered. The fast paths must stay chosen exactly as before.

Today KeyedRow caches __builtin_cpu_supports("ssse3") in a function-local static, kSsse3. It uses that together with gKeyedSimd to decide whether KeyedRowSsse3 handles a leading run of pixels before the four-pixel word loop and the tail finish the row. The builtin relies on the compiler runtime's own CPU model and its own cpuid. glibc already holds this information, and its sys/platform/x86.h exposes it through CPU_FEATURE_ACTIVE. That macro also reports only features that are usable, not merely present, so it is the better source.

I am making the same switch in WidenRow (SSSE3) and ComposeSmoothRows (AVX2) so that every dispatch point asks one source. Each keeps its function-local static. The logic around the check stays the same, and so does the gKeyedSimd override. The header ties the build to glibc 2.33 or later, which still needs a look on the build setup. A test should pin down that output is byte-identical with SSSE3 reported present and with it absent, including widths that leave remainders.